The date parameters in the report dialog are plain date editors. They do not behave like the project's shared date field that other screens, such as the monthly process screen, are moving to. Report date entry should behave the same as everywhere else in the application.

Today DialogoRelatorio::data builds a bare QDateEdit. It starts at the current date offset by the given number of days and sits inside pnlParametros. It gets the object name, the "dd/MM/yyyy" display format and a calendar popup. The project has a shared date widget, CampoData, under framework/gui. Its extra behaviour still needs a look, but it is probably keyboard entry or default handling. The monthly process screen's adicionaData is being switched to it in the same way, so report dialogs should follow for consistency.

I will construct a CampoData in place of the QDateEdit and keep the QDateEdit* return type. That should work as long as CampoData derives from QDateEdit, which I should confirm. It must also offer a constructor that takes a QDate and a parent. The name, format and popup setup stay as they are, so the callers should be unaffected. A test should check that a dialog's date parameter is a CampoData, starts at today plus dias, and still shows dd/MM/yyyy.